In LoadRegTypeLib, the injected-fault check reports its key as "TypeLib" on its own. It should name the key that is really read: the library's own key under TypeLib for the requested GUID. Right now a fault aimed at one library's key never fires, so the registry-access failure path, which returns TYPE_E_REGISTRYACCESS, can't be tested per library.

Before LoadRegTypeLib reads the registry tree, it asks registryFault whether a QueryValue on "TypeLib" should fail. After that it builds "TypeLib\\" plus guidText(rguid) twice: once to list subkeys when looking for the best minor version, and once to form the chosen version path. So the fault hook sees only the bare root, while the lookups use the per-GUID key. A test that registers a fault for a particular library's key never gets a match, and TYPE_E_REGISTRYACCESS can't be triggered for that library alone. I'll compute the per-GUID key once as a local, libraryKey, and use it in three places: the fault query, the subkeys enumeration, and the version string. That fixes the mismatch and stops the string from being rebuilt inside the loop.

The version-matching rules stay as they are. Names must start with the major prefix and parse fully as hex, the minor must be at least wVerMinor and above the current best, and if nothing matches the result is TYPE_E_LIBNOTREGISTERED. Whether any existing test or fault setup registers plain "TypeLib" still needs checking, because it would stop matching after this. A test should inject a QueryValue fault on "TypeLib\\{guid}" and expect TYPE_E_REGISTRYACCESS with *pptlib left null. It should also check that a fault on a different GUID's key doesn't affect the lookup.